In maintenance mode, the main window's file-maintenance actions need to behave reliably and be covered by tests. These are initialising the memories, menus, call signs and contacts files, loading languages and the frequency plan from their CSV column files, and rebuilding a table's index. Each initialisation should leave its file empty, and any open handle should stay usable. A load from bad column files must report the problem, naming the file, and leave the existing data file untouched. A successful load should replace the data, and the band-plan bar should follow the new plan.

The maintenance actions all sit behind the main window logic: the initialise menu, the call-sign and contacts initialisers, the two CSV loads, and the per-table rebuild. The existing test fixture already starts the logic in maintenance mode, owns a temporary directory of data files, and records every message shown. So I can drive each action end to end and check both the files on disk and the station's open objects. The nearby test MaintenanceModeHidesNothing already checks that `keyedFile(store::kContactos)` exists, so that accessor is a natural hook for confirming that a reinitialised file is reopened.

For initialisation, I insert a bank record into the memories first, so that emptying has something to remove. Then `initMenuClick(0)` has to bring the file back to its empty shape. I don't try to say exactly what an empty file holds. I only require that `recordCount()` reports 2 afterwards and that MEMORIAS.DAT is 104 bytes. The same applies to INDICATIVOS.DAT at 940 bytes, CONTACTOS.DAT at 656 bytes, and Menus.DAT at 159 bytes after `initMenuClick(1)`. These byte sizes are the check that initialisation writes a fresh file rather than leaving stale blocks behind. After the contacts initialisation, the keyed contacts file still has to be reachable through the station, which means the action must reopen it rather than leave a dangling handle. None of this may produce a message.

Loads need the most care. The natural way to write them is to truncate the data file and stream rows in, but a bad row partway through would then destroy the user's data. I want each load to validate or build into a temporary file first, and to swap it in only when every column file is good. The test writes an IDIOMA03.CSV holding just "M" and an F2.CSV whose second line is "abc". Each load should then show exactly one message. The messages must begin "TSFREC     |IDIOMA03.CSV: " and "TSFREC     |F2.CSV: " respectively, so the user sees which file failed. IDIOMAS.DAT and Frecs.DAT must come back byte-for-byte identical. I compare prefixes only, so the wording of the reason stays free.

On a good frequency load, the station's band plan has to be replaced in memory, not just on disk. The band-plan bar also has to be re-ranged. I move the bar to 40 before loading a two-segment plan. Afterwards `bandPlan().segmentCount()` must be 2, the bar's maximum 2, and its position clamped to 2. The clamp is the edge case most likely to be missed, because an unchanged position would leave the bar pointing past the plan.

For rebuilds, I delete PAISES.IND and call `rebuildTable(store::kPaises)`. The index must be recreated from the data file, not assumed to exist. Rebuilding kIdiomas after a language load should leave the languages table searchable. A lookup of "00TSFREC     M       07" should return 1, which proves the rebuilt index reflects the loaded rows.

Beyond the tests, the logic probably needs public entry points for these actions. It also needs the station to expose or reopen its memories, languages, band plan and keyed files after a replacement. I still need to look at how the station caches those handles before deciding where the reopen happens.